When the config service reports success but hands back no job interface, the obtain step fails silently. Nothing is recorded in the step log, so the run stops with no explanation. This case should be logged like any other failure, with a meaningful error code. The comments describing the print-step names and the follow routine are also muddled and need clearing up.

Right now Obtain calls service->GetInterface and records a step only if the HRESULT is a failure. It then returns SUCCEEDED(hr) && job. If the call returns S_OK with a null job, the function returns false but steps.Step is never called. The caller probably gives up, and the steps log has no line saying why. I want a success code with a null pointer to become a real failure before the logging check. So I make hr non-const and replace it with E_POINTER when it succeeded but job is empty. The existing FAILED branch then logs it, and the return reduces to SUCCEEDED(hr). I could log the null case separately instead, but then there would be two paths. Folding it into hr keeps a single reporting route and gives the step a descriptive code. A test should have a service that returns S_OK with a null pointer. It should check that Obtain returns false and logs a step carrying E_POINTER. A real failure code should still be logged unchanged.

Separately, the comment above PrintSteps currently describes Follow's start-then-wait behavior. I'll reword it so PrintSteps is explained as the step names that differ between the page, cleaning and verification jobs. Follow gets its own short comment about starting, then waiting or cancelling, and reading the state after each. Nothing else here needs to change.